The format readers each carry their own copy of the same small helpers. The miniSEED assembler and the SAC reader each decide which component slot (N/1, E/2, Z) a channel fills from its last letter, and they disagree: SAC accepts lower-case letters and miniSEED does not. Date arithmetic is also written out three separate ways across the miniSEED timestamps, SAC reference times and StationXML parsing. A GeoNet reader is arriving that needs the same things. I want one shared behaviour for component codes and for calendar conversions, so every format orients and dates traces the same way.

In the miniSEED assembler, `assemble_mseed_record` walks the segments in a channel group and places each one by `position_of(s.channel)`. That helper maps a trailing 'N' or '1' to 0, 'E' or '2' to 1 and 'Z' to 2, and gives -1 for anything else. The SAC reader has its own `position_of`, which also accepts 'n', 'e' and 'z'. So a lower-case channel code is placed in SAC but fails in miniSEED with the "is not N, E, Z, 1 or 2 by its last letter" message. The same file also holds a private `civil_from_days` and the exported `iso_time`. StationXML has a separate `days_from_civil` and `leap`, and SAC computes days from 1970 with its own year-offset formula. That is five pieces of calendar code that can drift apart.

I will move the component rule into one shared channel-codes unit and the calendar work into one shared calendar unit, and have every reader call those. Patching each copy to agree would leave the duplication in place and would add a fourth copy for GeoNet. Here, `position_of` gives way to `component_position`, and `civil_from_days` and `iso_time` leave this file. Callers of `iso_time` need to find it through the shared header, and I still need to check that every file using it includes that header. In SAC, the reference time goes through a year-and-day-of-year helper that can return nothing, so an invalid date becomes no time at all. In StationXML, month-length validation goes through a shared `days_in_month`.

The edge cases are all in the shared code now. The shared `component_position` must keep SAC's current acceptance of lower case; I still need to confirm it does. Whether it does decides if miniSEED now accepts lower-case channels. Empty codes must still give -1. `iso_time` must keep flooring negative microseconds into the previous day, print six fractional digits, and handle years before 1970. The year-and-day conversion must reject out-of-range day numbers rather than silently rolling into the next year.

Tests should pin down `component_position` for each accepted letter in both cases, plus an empty or unknown code. For `iso_time`, they should cover the epoch, a negative time just before it, and a leap day. SAC reference times should stay identical to the old formula for ordinary dates. StationXML should still reject a 29 February outside leap years and accept it inside them. The miniSEED error message for unknown channels should stay unchanged.